addFileFromMemAsync on the cache manager only works once an embedder has installed a background writer through setAsyncFileWriter. Out of the box it has no writer at all. It should use the process-wide file writer by default and still let callers replace it.

Today the OrvaneCacheMgr::Impl constructor only seeds the empty URL image entry. asyncWriter_ stays empty until someone calls setAsyncFileWriter. Without that call, an asynchronous write from memory probably has nowhere to go. The engine's file writer already exists as FileWriter::instance(), so the cache manager should install a default that queues onto it. I'll set asyncWriter_ in the constructor to a lambda that forwards the item to addTask with a 30000 ms timeout, no retry and priority 1, and returns addTask's result as the "was it queued" bool.

I could keep OrvaneAsyncFileWrite as a separate struct and translate it field by field inside the lambda. That is duplicate plumbing, so instead I'll make it an alias of WriteFileItem in the header and move items straight through. I still need to check that WriteFileItem's members match what existing callers fill in: path, data, and the success and failure callbacks. setAsyncFileWriter must still override the default.

A test should pin down three things:
- With no writer set, the file lands on disk and the success callback fires.
- A replacement writer is the one used.
- A writer that returns false leaves the write dropped.